The Windows helper that our tests start to hold, lock and move files has grown repetitive and hard to read. Every open spells out a full CreateFileA call with the same sharing and creation arguments. The "try the run lock, and let it go at once if it was free" step is assembled at its call site from a flag and a separate unlock that must repeat the lock's offset. The end of main takes several statements to say one thing. I want it shorter and plainer, with each of the helper's modes behaving exactly as it does now.

Right now the helper opens files in four places, and each one is a full CreateFileA call with kShareAll (or a chosen sharing mask), a null security pointer, OPEN_EXISTING, and null template arguments. lockRun takes an exclusive one-byte lock at OffsetHigh kLockOffsetHigh and passes extra flags straight through to LockFileEx. editDuringRun's polling loop relies on that: it passes LOCKFILE_FAIL_IMMEDIATELY and then calls UnlockFile with kLockOffsetHigh again. The only reason that constant exists at file scope is so the lock and the unlock agree on where the byte is.

Most of the clutter comes from the open calls. I'll add a small openExisting(name, access, sharing = kShareAll) that wraps CreateFileA with OPEN_EXISTING and no flags. For lockRun, I'll replace the raw flags parameter with a bool letGo. When it is set, the lock is tried with LOCKFILE_FAIL_IMMEDIATELY, and if it was taken it is released again through UnlockFileEx on the same OVERLAPPED. The offset then lives in one place, so the constant can go. This is better than just keeping the unlock at the call site, because "is the run lock free right now" is the only thing the caller asks, and a second offset is one more thing that could drift. The loop keeps its limit of 60000 looks and its 1 ms sleeps, followed by the 500 ms pause.

The changes have to keep behaviour the same, so I've checked each one. In lockWhole, a failed open returns INVALID_HANDLE_VALUE, and LockFileEx on that handle fails, so it still returns 1 with the open folded into the call. In editDuringRun, the header and the copy are now opened in the other order, and the copy's open moves into the condition. Both are opened with kShareAll, so the order should not matter to anyone else. The copy's handle is never closed in either form, which keeps its lock held until exit as before.

main is where the changes are least mechanical. The sharing mask was FILE_SHARE_READ | FILE_SHARE_WRITE plus FILE_SHARE_DELETE only when aside. That is the same as kShareAll when aside, and read|write otherwise, so I can pass that choice to openExisting. The old open passed FILE_ATTRIBUTE_NORMAL. For OPEN_EXISTING the attribute bits are not applied to the file, so 0 should be equivalent. I'll rewrite the aside condition as !(lockRun && MoveFileExA), which is De Morgan of the old form and keeps the same short-circuit order. The tail can return the boolean expression directly, since sayHeld(true) != 0 or a failed move back gave 1 and success gave 0. The explicit CloseHandle before returning goes away. The process exits straight after, and that closes the handle anyway. The file is not touched between sayHeld and the move back in either version.

Nothing outside this file should need to change, because the helper's command-line contract (argument counts, the "exclusive" pairs, exit codes 0, 1 and 2) stays as it is. The other test tidying going on alongside, such as merging the companion and scratch name tests, does not depend on it. Still, the tests that launch the helper probably deserve a look to confirm they only rely on exit codes and the held message.

No new unit test fits a process-level helper like this. What pins it down is the existing tests that drive it. Those are the tests that hold a file while a run waits on the header lock, edit it during a run, and move it aside and back, and they should pass unchanged. The key behaviour is that the polling loop sees the run lock as free, and leaves it free, until a run takes it.